When a document marked in the register for demands (wezwania) is deleted on another workstation before printing, the run still treats it as live. Its amount can end up on a printed demand and in the contractor's register row, and the user is not told. Deleted marked documents should be left off the demands and out of the register, with a short notice naming the skipped documents that fits on screen. Separately, a credit from an open correction should lower only one demand in a run, not every demand printed after it.

Today `rob_r_w` walks the marked record numbers twice. The first pass goes to each record and, when it is not at eof, works out `suite::kwota_z_korektami`, which also collects the records already in the database into `w_bazie`. The second pass skips anything in `w_bazie`. It then goes to the record, and if the area is at eof or the contractor cannot be found it shows "Brak mox`liwos`ci odnalezienia danych kontrahenta !" and marks the result false. Nothing checks `deleted()`. A DELMOTA row deleted on another workstation after the user marked it is still readable here, so it flows into the work table like any other row.

The fix in `rob_r_w` is to test `delm->deleted()` in both passes. In the first pass a deleted row gets no amount. In the second pass a deleted row that is not at eof is skipped silently, not sent to the contractor error, because the contractor is not missing. I want the caller to be able to tell the user, so `rob_r_w` gets an optional output vector. Into it goes "dokument nr_dowodu", trimmed, for each skipped row. It stays a pointer so any other callers can pass nothing. `druk_przel` collects the names and hands them to a new `tell_left_out`. I show the notice at that point, before the question about combining several documents, so the user sees it before anything prints.

The notice has to fit the screen whatever the number of documents. `tell_left_out` opens with a fixed heading line and packs names comma-separated into lines of at most 70 characters. It stops once 8 lines, heading included, are full and then adds "oraz N innych." for whatever did not fit. The heading speaks of documents deleted, paid or changed elsewhere, so it can serve the other re-reading cases later. For now only deleted rows feed it. An empty list shows nothing.

The second problem is in `dopisz_korekty`. Each call builds `pomin` from the rows already in the lines and from `w_bazie`, then appends every open credit (`suite::uznania`) beside its group. Nothing remembers credits across calls within one run. If `rob_wezw` runs more than once in a run, a credit already printed on one demand can come off the next one too. I add `uznania_wziete` to `RunState` and pass it in as `juz_wziete`, which goes into `pomin`. While appending, I note each credit record I add. After the group-dropping and `pack()`, I walk the work table and report only those noted records still present, so a credit whose group was dropped does not count as taken. `rob_wezw` merges that set into the run state only after `print_run` has run, since an abandoned print should not use up credits. That makes `RunState` non-const there.

Edge cases to mind: a record at eof keeps its old error path. A deleted row that is also in `w_bazie` is skipped by the earlier `continue`, so it is not reported. Whether that case needs reporting too is worth a look later. The deletion itself comes from `KASUJ_REKORD` on the other workstation. Its corrections lookup should go to the entry's own record first, not rely on where the area stands, and that needs checking alongside.

The test should mark A1, A2 and B1, delete A2 via `KASUJ_REKORD` on a second workstation, and then run `druk_przel`. It should pin that the heading and "Fv A/2" are shown, that one print job holds no "A/2" and has sums 10.00 and 30.00, and that the two register rows do not mention A/2. It should also check that every scripted key was consumed, which confirms the notice took exactly one keypress.